Every data-entry form (lyrics, loans, categories, media, artists, album entry, notes) keeps its own copy of the "SONDRILLA" caption and passes it to each message box by hand. The caption can drift between forms, and a new message box can easily miss it. Message box titles should come from one shared place so that every dialog in the program shows the same title.

In this form, an anonymous-namespace kTitle holds "SONDRILLA". It is passed as the third argument to MsgBox in saveFailed, in storeRow's "no longer recorded in this Catalog" warning, and in DeleteRecord's confirmation and failure messages. The other forms each define the same constant and use it the same way. The cause is simply that the caption is never taken from a common source. I will drop the constant in every form and call MsgBox with only the text and the Vb flags, so the helper supplies the title itself. I still need to check what MsgBox puts in the caption when no title is given. It is probably the application's name, but if it is not "SONDRILLA" the dialogs will look different, and I must settle that before going further. I prefer this to a shared kTitle header, because a shared constant would still have to be passed at every call site.

Nothing else in these calls changes. The icon, button and DefaultButton2 flags stay as they are, and so do the checks against Vb::Yes. kMinWidth and kMinHeight stay in this file's namespace. In frmCategory and frmMedium the namespace ends up empty, which is harmless. A test should check that these dialogs show the expected common caption, and that the Yes/No answers still control whether a record is deleted or saved.